The NDI runtime writes its live Matroska stream through FFmpeg's muxer. This ties the library to FFmpeg at runtime. Initialize has to run a trial stream to check that FFmpeg can write a header, and Start can fail just because FFmpeg refuses. The stream is small and fixed: an EBML head, a live segment, one video track and tags, followed by clusters that we already build ourselves. We want the header written without FFmpeg, so the runtime has nothing to load or probe. FFmpeg's demuxer must still read the output exactly as it reads it now.

Today MatroskaMuxer owns an AVFormatContext and an AVIOContext. A static Collect callback appends whatever the muxer writes into a ByteBuffer through sink_, Flush writes into a given ByteBuffer, and Stop manages the context's lifetime. That is why the class has a constructor, a destructor and deleted copy operations. The header comes from FFmpeg. The clusters are already ours: BeginCluster reserves a head of fixed length, and CompleteCluster fills it in after the frame. So FFmpeg contributes only the header, plus helpers such as av_reduce for the pixel aspect and av_mallocz for the 'rle ' ImageDescription extradata. That is a lot of machinery for a few hundred bytes.

My plan is to write the header with a small EBML writer. Its contents are the EBML head with DocType matroska, a Segment of unknown size (the stream is live), Info with the title and the writing app, the single video track with the 86-byte ImageDescription as CodecPrivate, and the tags. Once FFmpeg is gone, the class holds only plain members, so the special members go away and a started_ flag replaces the context pointer. Start can then fail only when memory runs short. I'll need replacements for FFmpeg's rational helpers: a rounding Rescaled for the timecodes, and probably my own reduction for the aspect. Strings should stop at the first NUL, the way FFmpeg would have read a C string. Initialize no longer needs the trial and can simply return true. Other code that uses FFmpeg, such as movie reading, still needs a look. It likely moves to a library that is loaded on demand, so the runtime stops linking against FFmpeg.

FFmpeg stays the reference in the tests. Those tests should demux a header plus clusters with FFmpeg and check the track, the size, the aspect, the tags and the timecodes. They should also check that an aspect given as a float reduces to the same fraction av_d2q(ratio, 1000) gives, over a sweep of values that mostly fall between convergents.